Two parts of the program hand tables to the user as spreadsheet files in two different ways. The club data exports run their own copy of the "select into TEMP, warn, ask, write and open" flow, including the layout notice and the Ja/Nein question. The general table export cannot bind parameters to the select. It also cannot mark a file as holding bank data. Those two copies will drift apart. There should be one export path that takes bound values and, for IBAN or account data, keeps the file readable by its owner only and tells the user where the file was saved.

Today ExcelExport writes the record set as a semicolon file into EXPORTDIR, opens it with the desktop program and returns the path. ExcelExport_SpezTab fills TEMP from a select with no parameters and shows the layout notice or "Nichts gefunden". It then asks the long Ja/Nein question and either exports or shows TEMP. The club module has its own writeFile and tellBankFile, plus ExportSelectAsSpreadsheet, which repeats the same flow but with SpreadsheetExportOptions carrying params and holdsBankData. The question text is also spelled out again in RunReadingExport.

Rather than moving the duplicate into the general code under another name, I widen the existing API. I split ExcelExport into WriteExportFile, which writes without opening, and ExcelExport, which writes and then opens. Callers that want just the file, such as WriteTempTableFile, can use WriteExportFile. The holdsBankData parameter defaults to false, so current callers keep writing shared files and nothing extra is shown to them. When the flag is set, the file is written with FileAccess::OwnerOnly and the user gets the bank-data notice with the native path. A SpezTabOptions struct carries db::Params and the flag. It defaults to {}, so existing ExcelExport_SpezTab calls stay unchanged while the params reach CreateIBSQLResult. The question moves into SpreadsheetOrTableQuestion so both places ask the same text. Header users now need Statement.h.

The club code then uses SpezTabOptions and ExcelExport_SpezTab, and its private helpers go away. WriteTempTableFile still has to produce its file, probably through WriteExportFile. Tests should check four things: a bank-data export ends up owner-only and the notice names the path; a plain export stays shared and shows nothing extra; params are bound in the SpezTab flow; and an empty result writes no file.